Today a check run only tells which listed files match, which don't, and which could not be read. It says nothing about files that were added to the checkfile's folder since the checkfile was made. It also cannot tell a file someone edited on purpose from one whose content changed while its modification date stayed older than the checkfile, which is a sign of damage. Users want the summary to list the new files and point out the likely-damaged ones. They also want the run to keep what it found, so a later update of the checkfile can start from it.

Right now `Run` loads the entries as a plain `TCheckfileEntries`, builds a `TPathGate` inside `CompareEntries`, and digests everything through the pipeline. `ShowResult` then writes one line per entry and bumps the tally, and `AppendSummary` prints the sorted mismatch block and the counts. Nothing walks the folder, and nothing looks at the checkfile's own write time or at a file's last write. Once the run ends, all of this is gone: there is no record an updater could use.

For new files I need the folder listed by the make run's rules. That is the job of `TFolderInventory`: it matches the walk against the entries and leaves the unnamed files as kNoEntry. Walking after the digests would add a second long pass, so the walk goes on its own `TBackgroundTask` alongside the pipeline. The listing can get stuck on a dead share and outlive the window during a stop, so it has to own what it touches. The entries become a `shared_ptr<const TCheckfileEntries>`, the gate is shared and is now passed into `CompareEntries` instead of being built there, and inventory, entries, gate and a cancel flag all sit together in one shared struct. A small guard sets `cancelled` on every way out, before the task is joined. When the digests finish without a stop, `walk.Finish` waits. If the user aborts during that wait, I treat it as a stop and print the abort line.

For damage I need the checkfile's write time, so `LoadCheckfileEntries` reports it into `checkfileWritten_`, which probably needs a look on that side. A changed file whose `LastWrite` is more than two seconds (in file time) before the checkfile's is Damaged; otherwise it is Edited. The two-second margin is there for coarse file systems. If either time is unknown, and that includes `checkfileWritten_ < 0`, the state stays plain Changed and is counted as neither. Each changed entry's new digest is kept in `changedDigests` for the update.

The outcome is one state per entry, defaulting to Failed. Refused and ambiguous entries become NotOpened, matches become Matched. `outcome_` is reset at the start of `Run` and set only when the run was not stopped, so `Outcome()` never hands out a half result. I considered keeping the states inside the mismatch list, but an update needs every entry, not only the changed ones.

In the summary, the damaged block reuses the sorted order of the mismatch block. That is why `sorted` moves out of its `if`: `AppendChangeKinds` prints only the Damaged ones, with a count, and then a count of edited files. `AppendNewFiles` prints nothing extra if nothing is new and every folder could be listed. Folders that could not be listed get their own line inside the block, and in that case the count says the search was incomplete. If some entry names a file outside the checkfile's folder, only the single outside line is printed and no new files are reported.

Tests should pin down several things. Each state in `outcome.states` should be checked: Damaged versus Edited around the two-second margin, and Changed when a time is unknown. `Outcome()` should be null after a stop, including a stop during the trailing wait on the walk. New-file listing should be checked with an unreadable subfolder giving the partial count, and an entry naming a file outside the folder should suppress the new-file block. The digest lines should still come out in checkfile order.